The non-finite-range paint test only shows that a chart with NaN, infinite or 1e308 axis ranges paints and ends clean. It never checks that no axis labels appear. A regression that draws garbage labels, or keeps drawing the normal ones, would still pass. The test should prove that no left-axis labels are drawn for these ranges, and that the check itself can see ordinary labels.

Today NonFiniteRangesPaintWithoutLabels sets both axes to (-bad, bad) and (0, bad), paints, and asserts only that BufferDirty() is false after painting. The comment promises "without labels", but nothing looks at the pixels. I want to look at the paint buffer itself. Between the panel's frame and the left axis line, the only thing drawn is label ink. The background gradient runs top to bottom, so each row is one colour. In every row from PlotRect.Top to just above PlotRect.Bottom, I can compare each pixel from x = 3 up to AxisLinePos() - 6 against the pixel at x = 2. Any difference counts as ink. The margins keep the frame edge and the tick marks near the axis out of the count. I'd rather read pixels than hook the label drawing, because pixels are what the user sees and they need no test-only seam in the chart.

A probe that always returns zero would make the new assertion meaningless. So I first run it on an untouched 389×233 chart and assert it finds ink there. Then, for each bad value, I expect zero ink, with the value streamed into the failure message. I keep the BufferDirty check. Putting the probe in a small helper that paints and counts keeps the loop readable. If the default chart ever loses its left labels, the guard assertion fails loudly.